Programs started under the pseudo-terminal test harness do not behave as they would under a shell when it comes to job control. Sending the program a stop signal such as SIGTSTP does not stop it, so tests for suspend and resume cannot be written, and the harness's stop reporting never fires. The program should run the way a shell runs a foreground job: a stop signal stops it and continuing resumes it. A hang-up should still reach it, and its exit code or killing signal should still be reported exactly as before.

Today `Start` forks once. The child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, and execs the program, so `pid_` is both the session leader and the leader of its process group. That group is orphaned, because the program's only parent is the test runner, which is in another session. The kernel discards stop signals with a default action that are sent to a process in an orphaned group. So `WUNTRACED` in `Reap(block, allowStop)` never sees a stop, and `ExitStatus::Stopped` with its `WIFSTOPPED`/`WIFCONTINUED` decoding is effectively dead.

Passing other flags to `waitpid` cannot fix this, because the signal never takes effect. What is missing is a parent inside the same session but in a different group. So I do what a shell does. A leader process calls `setsid` and `TIOCSCTTY`, then forks the program into its own group with `setpgid` on both sides and makes it the foreground group with `tcsetpgrp`, with SIGTTOU ignored for that call. The leader ignores SIGHUP, so a hang-up on `HangUp` reaches the job while the leader stays alive to report the result. It sends the job's pid back through an `O_CLOEXEC` pipe and waits for the job, retrying on EINTR. If the job exits normally, the leader exits with the same code. If a signal kills the job, the leader sets RLIMIT_CORE to zero, restores the default action and raises the same signal, so `Decode` on the leader's status still yields the right `Exited`/`Signaled` values.

The header follows from this. It gets `leader_` (the one we can reap) and `pid_` (the program, for signals). `Running()` keys on `leader_`. `Reap` loses its arguments, and `Stopped` leaves `ExitStatus`, because `waitpid` on a grandchild is impossible. A `Stopped()` method has to learn the program's state another way; probably it reads the process state, and that needs checking in the source. The destructor sends SIGCONT and then SIGKILL to the program and waits on the leader. `Start` must read the pid from the pipe before returning. Edge cases: the exec failure code 126 and a failing `chdir` pass through the leader unchanged, and a leader that dies early leaves the pipe empty.

Tests should pin down several things. SIGTSTP to `Pid()` makes `WaitForStop` succeed and `Stopped()` true, and SIGCONT makes it false again. Exit codes and killing signals are reported as before, with no core file left behind. `HangUp` still ends a program that keeps the default SIGHUP action.